When a conference booking's outcome is unknown, for example after a timeout, the client's next booking checks that attempt first and sends nothing. If the earlier attempt turns out to be recorded, an identical new booking is treated as the same one, even when the desk had already seen the earlier booking in the client's list and meant to book a second time. A deliberate repeat booking is then silently swallowed. A booking the desk made while looking at a list that already shows the earlier one should go through as a new booking.

Today the identity behind creerReservationSalleUneFois and verifierReservationSalle is built from the client, hall, period, price and deposit, with Api::PlannedOn::itsFields(). Two bookings with the same fields therefore always count as one. The attempt is kept under cleReservationSalle, one key per client. An unknown attempt that is later found recorded is taken as the answer for any identical booking. The desk cannot tell "I retried the lost one" apart from "I saw it in the list and booked again".

I plan to have the identity depend on what the desk was shown. Both calls will take montrees, the client's bookings as the desk saw them, defaulting to empty. I'll build a PlannedOn state from those bookings, filtered to the same client key, sorted by id, and reduced to id, hall and period. If the list changed between attempts, in particular if it now contains the earlier booking, the identity differs and the booking goes.

Filtering and sorting keep the state stable however the list is ordered or whatever other clients it holds. To refresh that list the dialog needs the client's bookings read again, so I'll add lireReservationsSallesDuClient, returning nothing when the read fails. A read of all bookings should also settle the unknown attempts, so I'm splitting the key prefix out as prefixeReservationsSalles. The tab probably hands that prefix to TabPage::settlesWritesUnder. The tab's actions gain the extra argument and onRelireClient. Guest reservations get the same treatment.

Tests should pin down three things. A retry planned on the same list still finds the earlier booking and sends nothing. The same booking planned on a list that shows the earlier one is sent. A list's order and other clients' bookings do not change the identity.